The signal-waiting thread in EndSignals::Wait deals with an interrupted sigwaitinfo call by checking errno and retrying inline. Other parts of the codebase already have a shared way of retrying interrupted calls. This site should use it too, so EINTR handling is consistent and the waiter loop is easier to read.

Right now the waiter thread calls sigwaitinfo and stores the result in signal. On a negative result it compares errno against EINTR and restarts the loop if they match. Any other failure ends the thread. There is a helper in storage/uninterrupted.h, Uninterrupted. It takes the call and a predicate that decides whether a result counts as failure, and it probably retries while errno is EINTR. Passing the sigwaitinfo lambda together with `got < 0` lets the helper handle the retry. The loop then keeps only the single return on a negative result. Once the explicit errno check is gone, cerrno is no longer needed here, so I drop that include and add the header.

I need to confirm that Uninterrupted really retries only on EINTR, returns the last result untouched, and leaves errno intact. If it does something else, real failures would either loop forever or be quietly swallowed. The lambda captures info and signals_ by reference, so each retry fills in the same siginfo_t. A test should check two things: a sigwaitinfo interrupted by a handled signal keeps waiting, and a real failure still ends the waiter.